The MPRIS service depends on the main window. It only watches the play queue when a playlist view form exists, and it listens to the window's signals. Without a view form, MPRIS clients miss track and Next changes. The service should follow playback and the queue whatever the UI looks like.

Right now ConnectSources listens to TMidi_main's PlaybackChanged and PositionJumped. It gets the PlayQueue through bar_.ViewForm()->Queue() and returns early when ViewForm() is null. So in a run with no playlist view, nothing about queue rows being inserted, removed, moved or changed reaches ScheduleRefresh. Song intake and playback state are moving out of the window into TPlayerCore, which owns queue_ and emits PlaybackChanged, PositionJumped and NoSongsFound. That makes the core the natural source. Connecting to bar_.Core() means the queue always exists, so the null guard can go.

ReadMprisStatus has the same ViewForm guard and needs the same switch to bar.Core().Queue(). The seek test's QSignalSpy should watch TPlayerCore::PositionJumped on bar_->Core(). I should probably check that Core() outlives the service, or the connections could dangle. A test should pin down that seeks still emit PositionJumped from the core. A further test should check that queue edits trigger a refresh even with no view form.